A remote release currently writes an "Acesso LIVRE" history row before it tries the turnstile, so the row is there even when no turnstile opened. The history should record only releases that actually reached a turnstile. When the release fails, no row should be written, and the operator should see the usual "Catraca não liberada" message instead of "LIBERAÇÃO REMOTA" staying on screen.

Right now, once the signal setting is reset, TimerAbrir_Timer writes the "Acesso LIVRE" history row first. It then shows "LIBERAÇÃO REMOTA" and only after that calls m_release.releaseRemotely(), ignoring whatever happened. A refused turnstile or a dead serial line still leaves a LIVRE row. That row is untrue, and it does not match how DecisionRun and the other-unit admission now treat a failed LiberaAcesso. The fix is to have releaseRemotely report success. Probably that means passing on the bool that ReleaseDispatch::releaseManually now returns from dispatch. I capture that result in the release step's trapErrors lambda and write the history row only when it is true. Otherwise I show the shared decision::CatracaNaoLiberada text.

I keep "LIBERAÇÃO REMOTA" before the attempt because it tells the operator that something is happening. The dispatch already logs and labels the line failure itself, so this timer only has to tell the user. If the release step throws, `released` stays false, and the operator sees the failure message without a row. Focusing the PIN box still happens either way. The test should cover a refused turnstile on a real port: no "ACESSO LIVRE" row, "Catraca não liberada" as the last message, exactly one error line, and the request file consumed. After that, a working release should write one row and show "LIBERAÇÃO REMOTA".